In the paired stereo modes (mid/side and dual mono), the moment one strip's gate closes, the processor stops treating the two strips as a pair for that frame. It releases the pair, runs each strip's gate detection on its own, and compresses and finishes each strip separately. These modes need the asleep strip to keep running on its cleared input, and its output still counts. I want these frames to stay on the paired two-lane path, with each strip's sound and state the same as when it runs alone, so that a gate closing does not force the pair apart.

When one strip is inactive in mid/side or dual mono today, `pairedFrame` calls `releasePair()` and `detectAfterGate` on each strip. Dual mono then pushes both audio upsamplers and calls `compress` and `finish` per strip. Mid/side hands off to `midSideFrame`. The lane-based `runPairFrame` only has the `Asleep` variant used by `runPairAsleep`, and that variant leaves the asleep strip's limiter window alone and makes no output for it. These modes need the opposite: the asleep strip still compresses its cleared buffer and produces a real sample. That gap is probably why the code falls back to the per-strip path.

I will add a `SleeperRuns` flag to `TwoStripsOf` and `runPairFrame`. With it set, the asleep lane pushes its limiter magnitudes and goes through the way down, while its level is still zeroed before the link and its key upsampler is left untouched. The new `runSleeperRuns<Asleep>` first does the asleep strip's idle step: `pushZero` on its limiter detector, clearing its buffer, and copying an idled limiter lane into `pair.limiter`. It upsamples the key only for the awake strip, runs the frame, and brings audio through the optional audio upsamplers. It then restores the asleep lane of `keyFirst`, `keySecond` and `level` from a snapshot taken at entry, since the asleep strip's detection should be as it was. I use a template flag instead of extending `runPairAsleep`, which keeps the sleeping-without-output case free of the extra limiter and decimator work.

The two call sites differ. Mid/side links with `LevelLink::maximum`, so the asleep lane's zero level simply loses to the awake one. When neither strip is active it calls `idlePair()` and still clips `mid ± side` through the soft clippers. Dual mono uses `LevelLink::none` and always passes both audio upsamplers. Mid/side passes them only when `External`. The asleep index comes from `activeA ? 1 : 0`, so the both-active case has to be handled before this branch. I still need to check that the dual-mono path cannot reach here with both strips inactive.

A test should compare paired output and state against the old per-strip path across gate open/close transitions, for both asleep lanes and both modes. It should cover the asleep strip's limiter window and key state across several asleep frames and the frame where it wakes, plus mid/side with both strips inactive.